Entering scores for one session of a multi-session event temporarily rewrites that event's stored component list so that it holds only that session's sections. The full list is put back only when the scores screen is left through Return. Any other way out, and the command-line score entry, can leave the event narrowed to one session. Other screens then have to guess whether the list is complete. Picking a session for scoring should never change the event's stored data, and every screen and command should always see the whole event.

Today `frmScores::SessionChosen` calls `SetSession` on the current event when it is multi-session. That function empties `event.Components` and refills it with only the components whose `Session` matches, taking them from `store.session_components`. The form then builds `sections_` from the narrowed record. `ReturnClick` calls `RestoreAllSessions` to copy the saved list back. The command-line score entry also calls `SetSession`, whether or not `--session` is given, and builds its own section list the same way.

The problem is that narrowing is a change to shared state, used as a way to pass information. Because the record can be left half-narrowed, the names code and the details code each carry their own fallback. They read `session_components` when the event is current and multi-session, and the record otherwise. The restore depends on the user leaving by one particular button. The score command has no matching restore call at all, so it probably leaves the record narrowed until something else repairs it.

I want to compute the session's view of the event as a value and pass it around, instead of writing it into the record. `ScopeOf(store, n)` describes the event, including its scoring method. `SessionOf(store, scope, s)` narrows that to one session's sections. The form keeps the result in `scope_`, and the command keeps it in `EntryTarget::scope`. `UpdateBoard`, `ApplyScoreEntry` and `ClearBoardScores` take the scope explicitly, so they no longer need to reread the current event's component list. Once nothing narrows the record, `SetSession` and `RestoreAllSessions` go away. The names and details code can then use a plain component listing from the store (`SessionComponents`, `ComponentList`), with no current-event special case.

One alternative is to keep narrowing and just make the restore more reliable, by restoring on every close path and in the command. That still leaves a window where other code sees a partial list. It also keeps the workarounds elsewhere. Another option is to pass only a vector of section numbers. But `ShowBoard` also needs the event's scoring method, which it now reads from the current event's record. Carrying the method in the scope keeps the display consistent with the event the sections came from.

Edge cases need checking. For an event that is not multi-session, the form passes `index + 1` and the command passes 1. `SessionOf` must ignore that number there and keep every component, or the event itself for a plain section. Otherwise a multi-section event whose components carry another session number would lose its sections. `CurrentSection` still bounds-checks the combo index against the scope's sections and returns 0 when it is out of range. The command's `with_section` test and `Position` bounds now read the scope's size. Zero entries in the component table must still be skipped. I also need to look through the rest of the project for other readers of `session_components` or callers of the removed functions.

Tests should cover a few cases. Choosing session 2 on the scores screen must leave the stored `Components` and `ComponentCount` unchanged. So must running the score command with `--session 2`, and leaving the form by any path. Entry and clearing must still affect only sections of the chosen session. The names screen must list session-1 sections whether or not the event is current. Single-session and multi-section events must keep their full section lists.